The check for a well-formed multi-byte UTF-8 sequence exists twice in the codebase. One copy is the strict validator, isValidUtf8. The other sits inside the line decoder, where it drives the mixed UTF-8/Windows-1252 fallback. The two copies read the same today, but nothing keeps them that way. If someone changes the rules on overlong forms, surrogates, or the U+10FFFF limit in one copy, validation and decoding will quietly disagree about the same bytes. There should be one definition of what counts as a well-formed sequence, used by both, with no change in behaviour for any input.

Today the decoder's source file has a function, sequenceAt, in its anonymous namespace. It classifies the lead byte: 0xC2–0xDF means one continuation byte, 0xE0–0xEF means two, and 0xF0–0xF4 means three. It checks that enough bytes remain and that each following byte has the 10xxxxxx pattern, building up the code point as it goes. It then rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. It returns the length, or 0 if the bytes are not a valid sequence. fromMixed uses that length to decide whether to take a byte as UTF-8 or decode it as a single Windows-1252 byte. isValidUtf8 has the same logic written inline, with a std::uint32_t code point, returning false wherever sequenceAt returns 0.

Because the function is in an anonymous namespace, nothing else can call it, and that is why the duplicate exists. My plan is to move the function out of the anonymous namespace and rename it utf8SequenceAt, since it now needs a name that makes sense across the project. I'll declare it in the header that already holds forEachLine and countLines. isValidUtf8 then calls it and advances by the returned length. I considered keeping a small validator-only copy, or wrapping isValidUtf8 around the decoder, but a single primitive that returns the length and the code point fits both callers. The decoder needs the length to step through the input, and so does the validator, which also checks whether the result is zero.

The preconditions need care. The function reads *p before any length check, so callers must only call it with p < end. Both loops already handle ASCII bytes before calling it, so the helper never sees bytes below 0x80. The header comment should state that it covers sequences of two to four bytes. The bounds test `end - p <= following` rejects a sequence cut off at the end of the buffer. That matters for fromMixed, which falls back to Windows-1252 there, and for the validator, which returns false. The code point type changes to char32_t in the validator, which keeps the same unsigned arithmetic.

Tests should pin both callers to the same answers. Use overlong leads 0xC0 and 0xC1, an overlong three-byte form, encoded surrogates (ED A0 80), F4 90 80 80 just past U+10FFFF, lead bytes 0xF5 and above, sequences truncated at the end of the buffer, and a bad continuation byte partway through a sequence. For each, isValidUtf8 should be false and fromMixed should decode the first byte as Windows-1252. Valid sequences at each length boundary should pass both.